The benchmark's output is cluttered and partly redundant. When a notification area exists, it adds an offscreen "both windows shown at start" comparison. The scale runs that follow already measure both windows shown without a notification area. The report should drop the extra run and keep focus on the idle tray numbers.

Right now, after printing the tray memory and idle context-switch figures, `main` checks `inArea`. If it is set, it runs `compare` once more with `QT_QPA_PLATFORM=offscreen` over `kShownRounds` rounds and prints start time and memory for both windows shown. The loop over scales "1" and "2" right after it also shows both windows with no session bus, so no notification area. That makes the offscreen block mostly a second copy of the same case, and it only appears on desktops that have an area. I am removing the block rather than merging it into the loop, because the loop already covers the shown-window case at two scales.

The idle tray lines stay exactly as they are. Those are what the deferred pointer settings and the visibility-bound mapped check are meant to improve, so they are the numbers that matter here. After removing the block, I still need to see whether `kShownRounds` and `pauses` have other users. If either is left unused, the compiler may warn about it.